The advanced FAT listing often misses the root directory of FAT12 and FAT16 hard-disk volumes. Those roots are a fixed region before cluster 2, not a cluster chain, and they have no "." entry to find. So files and folders that sit directly in the root never appear and cannot be recovered. Two more things go wrong. When a partition ends partway through a scan chunk, sectors from the next partition end up in this partition's directory list. And a volume with only one directory can get the wrong FAT type. Root files on foreign-made disks should be listed and recoverable byte for byte.

Right now BuildFatList parses every directory sector the scan found, then calls EstimateFatLayout. For diskettes it hard-codes root 19 and data 33. Otherwise, when DataStart is known and differs from DirSectors[0], it treats DataStart as the root and parses kDirectoryReadSectors there. That only suits FAT32, whose root is an ordinary cluster chain, often cluster 2. On FAT12/16 the root sits before cluster 2, so this reads cluster 2 and never the real root. Root entries are lost.

The reliable source is the volume's own boot sector. I'll read the node's first sector and pass it to a new DataStruc::ExamineFat1216Boot. It accepts only FAT12/16 as detected by DetectFileSystem, 512-byte sectors, a power-of-two cluster size, nonzero reserved sectors, fat count and root entries, and no more than four FATs. From the fields it computes the root offset and the root size. It rejects the volume unless the root plus one cluster fits in the volume's total sectors and the root fits inside the node, so nothing outside the node is read. It reports the root start, its sector count, DataStart and sectors per cluster.

The boot sector can be stale, though. A volume reformatted over older directories carries a layout the found directories don't match. So EstimateFatLayout records in layoutMeasured_ whether it measured the layout from two directories. A new ListFatRoot uses the boot layout when nothing was measured or when the measured DataStart agrees with it. If nothing was measured, it also adopts the boot's cluster size and DataStart. It then lists the boot's root region, capped at kDirectoryReadSectors. Without a usable boot sector it keeps a fallback. If the vote isn't FAT32, it tries the usual 32-sector, 512-entry region just before DataStart, and only when that region starts inside the node. If that region yields no entries, it removes the inserted sector and falls back to DataStart, because small FAT32 volumes vote FAT16 too. Parsing a sized region needs a ParseDirectorySectors(isRoot, lba, sectors) underneath ParseFatDirectory, with the buffer and read count sized to match. The read count is cast to 16 bits; the callers stay within kDirectoryReadSectors or 32.

Two smaller fixes. With fewer than two directories the type vote has little to go on, so a valid boot sector sets FatType. In ScanPartition the last chunk may run past the node's end into the next partition. Hits at or beyond FirstSector plus SectorCount must be skipped, or another partition's directories get mixed into this listing. Diskettes keep their old handling, and I skip the boot read for them.

Edge cases: a root that is already DirSectors[0] must not be inserted twice, so listRoot checks that first. If the disk handle fails to open, boot stays empty and the guess path runs. If the root has more sectors than the cap, only the first kDirectoryReadSectors are read. The header needs the Fat1216Layout struct and the new private members, and the source file needs `<optional>`.

Tests should build foreign-made images and check several things. Root files of FAT12 and FAT16 volumes are listed under the root's sector, and recovered files match the originals byte for byte, deleted ones included. A partition ending mid-chunk lists nothing from its neighbour. A cloned volume whose boot layout disagrees with its directories falls back to the measured layout. Small FAT32 volumes still find their cluster-2 root.